The test suites each keep their own small helper for splitting file bytes into CR LF lines, and the copies have drifted apart. Some fail the test when text follows the last CR LF; the copies in the overtime/leave tools tests and the pay-period tests do not. As a result, a saved .use, .ovw, .ovb, .hol or .prv file whose last line lacks its CR LF would still pass. I want every test to split lines the same way, and every one of them to catch a file whose last line is not terminated.

In this test file, a private `lines` function in the anonymous namespace walks the bytes looking for "\r\n". It collects each piece before a terminator and stops at the first position where no terminator follows. Anything after the last CR LF is quietly dropped. That matters because these tests check what the tools write to disk: Emp.use, Emp.ovw, Emp.ovb and Emp.hol. A writer that left off the final line break, or added stray bytes after it, would give the same vector and the tests would stay green. The city, state, leave-file and ledger tests have their own copies, and those copies do carry an `EXPECT_EQ(start, bytes.size())` check. The pay-period tests have the same loose copy as this file. The problem is really the duplication: one helper shared by all would not have drifted like this.

My plan is to move a single definition into the shared test support source, inside the `test` namespace, with the stricter check and the message "text after the last CR LF". Then each suite drops its local copy and calls the shared one. Making this file's copy strict on its own would fix the gap here, but it leaves six copies to keep in step. Moving the strict version into one place fixes this file and the pay-period tests together, and closes the gap for good. I am keeping the check as an EXPECT rather than an ASSERT. A stray tail is then reported, but the lines already found are still returned, so the size and content checks after the call still run and give useful failures.

The support source uses EXPECT_EQ, so it needs gtest included there. Its header presumably needs a declaration of the function, and I still need to confirm that. This file already uses `test::PayRunFixture`, so it probably already includes the support header. The city, state, leave and ledger test files need the include added. In this file, every `lines(dir.read(...))` call becomes the shared call. That covers the use/ovw check in the total test, the undo test's ovw read, the bi-weekly ovb count, and the three hol reads in the leave tests.

Edge cases: an empty string yields an empty vector, and `start` stays at zero, which equals the size, so no failure. A file ending exactly on CR LF passes. A lone LF or a missing final terminator now fails the test where it used to pass. The damaged-file step in the leave test writes "5,5,0,0,0,0\r\n1,2,x\r\n" directly and never splits it, so the stricter check does not touch it. Only the earlier read of Emp.hol after a save goes through the helper.

Behaviour stays the same wherever the files are well formed. The same lines come back in the same order, so the existing expectations still hold as written: 106 lines for the weekly overtime file, 54 for the bi-weekly one, 41 for the leave file and 26 for a pay period. If any of these now fails, it means a writer really is leaving an unterminated last line, and that is a finding in the writer, not something to relax in the test.

The tests should pin down, for each file the tools save, both the line count and the fact that the bytes end exactly on a CR LF. The shared helper now checks the second part on every call, so no new test case is needed. Running the whole suite after the move will show that no writer was relying on the old, looser splitting.